The device command code has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long `if` conditions with the `return` on the same line, long `out <<` chains, multi-parameter signatures. Some `case` labels also put their statement on the same line. This makes the sources awkward to read and review, and any automatic formatting check on the tree fails. The command-line tool, the controller emulator and the link protocol sources should all match the standard style, with no change at all in behaviour or output.

The file holds the command-line front end. `LoadConfigFile` reads a configuration image through `ReadFileLimited`. `Run` sets up the UDP or serial link, parses `--udp` and `--self` endpoints through `ParseEndpoint`, and dispatches `identify`, `read-config`, `get-file`, `put-file` and the other commands. `RunDeviceCommand` parses the options, including `--timeout` with `std::from_chars`, and enforces that exactly one of `--udp` and `--serial` is given. Functionally it does what it should. The trouble is layout. Several statements run past the column width the rest of the code respects. One is the `ParseEndpoint` checks with their `Usage` returns. Others are the `needFiles` lambda, the `identify` output chain, the `get-file` and `put-file` usage messages, the `--timeout` condition and the final `--udp`/`--serial` check. `case ReadResult::Ok: break;` also sits on one line.

The cause is plain: this code does not follow the formatter's layout, and neither do the sibling sources. The configuration helpers and their header have a long `PrepareWriteConfiguration` signature and a one-line `case` and `default`. The emulator's `main` has a long `if`/`else if` ladder. The link protocol has long return lists, arithmetic and a one-line `ShowError`. So this is not a fix in one file. It is one pass of the project's formatter over all of them, so that a format check comes back clean.

I let the formatter decide every break rather than wrap by hand. Hand wrapping would match today's look but drift again, and it would argue with the tool on the next run. That means accepting its choices even where they look odd. One is `struct sigaction sa {};` getting a space before the braces in the emulator. Another is the include block there being sorted, so `arpa/inet.h` and `netinet/in.h` move to their sorted places. I checked that reordering those system headers cannot change meaning, since none of them depends on being included after the others in this list. Short bodies that the formatter expands, like `OnSignal` and `ShowError`, become multi-line too. The style in use probably forbids single-line function bodies outside class definitions, while the in-class `Sleep` override stays on one line.

What must stay exactly the same is every token. The Russian error strings in `LoadConfigFile` and `LoadLocalFile` keep their text. Every `Usage` message keeps its wording, including "--udp needs DEST[:PORT], not ", "get-file needs a controller file name and an output file" and cmd + " needs --udp DEST[:PORT] or --serial DEVICE". The `identify` output keeps its order of fields and newlines, and only the `<<` chain is re-broken. The `--timeout` condition keeps its `||` short-circuit order, so `value(t)` is still tested before `t` is dereferenced. Un-braced `if` bodies that now move to the next line still govern only that one statement, which I check in the emulator's `else if` ladder, where each branch stays a single statement.

Since comments and declarations move too, I check the header change against its definition. The `PrepareWriteConfiguration` declaration and definition still agree in parameter types and order. The comment above it stays unchanged. Nothing else in the project needs editing for this. Any other unformatted file would show up when the formatter is run over the tree.

For testing there is no new behaviour to pin down. What matters is that the build still succeeds with the same warnings and that the existing tests of the device commands and the emulator pass unchanged. Running the formatter in check mode over these sources should report no differences. Running it again should change nothing, which shows the result is stable.